Running the program with `--help` or `-h` does nothing useful today. The argument is taken as an ordinary first argument. It should print a usage summary to standard output and exit successfully. It should not open windows, need a display, or touch settings, so it also works on headless machines.

ParseCommandWord lower-cases and trims the first argument. It recognises only plugin_settings, removepopmenu and installpopmenu, and everything else becomes CommandWord::None. So "--help" or "-h" is treated like a document path. StartNeedsDisplay then reports that a display is needed, and RunOrvalis goes on to open windows. I'll add a Help value to CommandWord and match both spellings in ParseCommandWord. The trim and lower-casing already apply, so " -H " counts too. A bare "help" must stay None, because it could be a file name. StartNeedsDisplay must return false for Help, next to the two popmenu words. The header comments need updating as well.

In RunOrvalis I'll handle Help first, before SettingsSession and LoadInterfaceStrings. It writes UsageText to stdout and returns 0. The switch still has to list Help so it stays exhaustive. Help is checked only in the first argument, so "--help out.epub" still means Help. Tests should cover these spellings and the display answer.